The document object holds more than the plan it saves. Alongside the elements it keeps the page the user is viewing, a paste-mode toggle, and the byte and bit variable lists that the analysis pass rebuilds. So code that places elements, pastes or renumbers reads these flags implicitly. Tests and callers have to set a page or paste mode, run the operation, then set it back, and forgetting the reset leaks state into whatever runs next. The document should describe only the plan. The viewed page should belong to the editing session. Analysis results should live apart. Each operation should get its page and paste mode from its caller.

Today a release in the page editor writes the host's page into ws.doc.CurrentPage. The test for that reads the field back before and after a click and expects 0, then 3. CreateBauteil, the TBauteil constructor, PasteClipboard and RenumberBauteile all pick up the target page or the paste behaviour from ws.doc.CurrentPage and ws.doc.PasteMode. The analysis pass fills ws.doc.ByteVarList and ws.doc.BitVarList. The test for running out of object numbers shows the cost. It sets CurrentPage to 5 and PasteMode to true, creates thousands of gates and nodes, and then has to undo both. The clipboard tests do the same around RenumberBauteile and PasteClipboard.

The cause is that session state and derived state sit on the saved document. I want the current page to be something the editor asks its host to change, so the editor calls MakePageCurrent and the host's session keeps the page. The main window will expose it through session().CurrentPage. I considered leaving CurrentPage on the document and only wrapping the set-and-restore in a guard. That would still make every creation depend on a hidden global. Passing the page and paste mode as arguments makes each call say what it means, and it lets tests drop the restore steps entirely. The variable lists move to ws.analysis because the analysis pass rebuilds them from scratch and they are never part of the plan.

The awkward part is paste. LoadFromFile used to move an element beside its original when PasteMode was set. Without the flag, loading has to keep the stored place, and the paste path calls PasteAdjust explicitly afterwards. A test should check both halves: the place is unchanged after loading, and it is shifted after the adjustment. The TBauteil constructor can no longer take a page from the document, so an element built without a page lands on page 0, the first page. The old test that expected page 4 has to expect 0 instead. CreateBauteil probably needs defaults for page and paste mode so the many existing call sites that mean page 0 and a normal insert stay short.

In this test file the fake host needs a MakePageCurrent override and a currentPage field that starts at 0, standing for the session's page. The modified-project test then checks currentPage instead of the document field. The tool test seeds its STALE entry in ws.analysis.ByteVarList. It checks that the entry is gone after the analysis pass runs. The numbers test passes page 5 and paste mode straight to CreateBauteil and no longer restores anything. Other tests outside this file need the same moves, including the shell's gate helper, the variable-colour test and the clipboard tests. Anything else that reads the removed document fields still needs a look.

The tests should pin down four things. A click sets the session's page through the host. An analysis pass clears stale variable entries. Creation in paste mode on another page still counts toward the object-number limit, so exactly one number is left. Pasting onto page 2 puts the copies there without the test touching any shared state.